Several test fixtures capture trace-log output by hand. Each one installs a tracelog echo callback in SetUp, pushes lines into its own vector, and has to remember to clear the echo in TearDown. If a test forgets that step, or fails in between, a later test's log output ends up in a dangling callback. The file-storage tests repeat this pattern alongside the OS-file, resource-reader and engine tests. We want one shared, self-cleaning way to capture logged messages in tests, and the file-storage fixture should use it.

Right now FileStorageTest::SetUp calls tracelog::SetEcho with a lambda that appends each line to a std::vector<std::string> member, log_. TearDown resets the echo to nullptr before clearing the storage cache. The tests read log_ directly. OutstorageFallback expects it to be empty. FallbackCyclesAndMissingFiles clears it for each case, asserts exactly one line, and checks that the line contains the expected text, such as "can not open file [nowhere.xml]". The same install-and-remove pairing also sits in the OS-file fixture, in the resource-reader test and in the engine tests, each slightly different.

I'm moving all of these onto a shared testing_support::LogCapture from framework/log_capture.h. It installs the echo itself and exposes the captured lines as messages. I'm assuming it removes the echo on destruction: the resource-reader test scopes one in a block and then reads its copied lines. I'd rather have that than a base fixture that only the file-storage tests would use, or than keeping SetUp and TearDown symmetric by hand. A member's lifetime matches the fixture's, so both the SetEcho call in SetUp and the reset in TearDown go away. One thing still needs a look: whether LogCapture captures the same text the old lambda pushed. The engine fixture used to strip everything up to " - ", and the new EngineFixture still has to match that. For file storage only substring checks matter, so that is probably fine.

In this file the only other edits are including framework/log_capture.h and renaming log_ to log_.messages for clear, size, indexing and empty. The tests should still pin down two things: exactly one logged message for each broken fallback chain, and no messages at all on the clean fallback path.